The main window ignores files and addresses dragged in from other programs. Dropping them anywhere on the window does nothing. Users expect to drag files from a file manager onto the player and have them taken in. A window that opts in to accepting dropped files should actually receive the drop through the usual window-message path.

Right now the window layer treats the extended style as plain stored data. CreateWindowEx records r.ExStyle and creates the native window, and SetWindowExStyle only overwrites r->ExStyle. So a form that sets WS_EX_ACCEPTFILES in CreateParams has no effect on the platform side, and nothing ever registers the native window as a drop target. I'll keep style bookkeeping where it is and call UpdateNativeDropTarget from a separate drop-files module at the two places the style can change. At creation I call it once after the native window exists, and only if the flag is set. In SetWindowExStyle I XOR the old and new styles and call it only when the WS_EX_ACCEPTFILES bit flips. That way unrelated style changes, such as topmost, don't re-register or unregister anything.

The message queue also needs to turn platform drop events into WM_DROPFILES before its IsWindow check, and the form needs to handle that message. A test should check three things: creating with the flag enables dropping, clearing it through SetWindowExStyle disables it, and changing other bits leaves drop registration alone.